Clicking a column header in the results grid sorts only strings, integers, dates and date-times. Clicks on Float, Currency, BCD, Boolean, Time, AutoInc, Memo, Blob and similar columns do nothing, and the sort arrow stays where it was. Users expect every column that holds values to sort when its header is clicked. Each should sort by its actual value: numbers numerically, so that 12 comes after 3.75 and not before it as text would put it, booleans False before True, memo text in the language's order. Ties should keep their stored order, and NULLs should sit at the low end.

Today `DataSetTableModel::isSortableType` is a hard-coded whitelist: String, String2, WideString, SmallInt, Integer, LargeInt, Date and DateTime. Every other type returns false, so a header click on a Price, Flag or Memo column leaves the table unordered. The existing test pins exactly that refusal: it expects `t.isOrdered()` to stay false after sorting those fields. The whitelist probably dates from when the underlying table sort could only compare those kinds of storage.

The sort in `MemoryTable` should now order every storage class by value. That covers Currency and Float numerically, with NaN after every number and infinities at the ends. It covers Boolean False before True, with any nonzero stored number counting as true; Time by value; Memo through the collator; and Blob by size. So the honest rule is that a type is sortable when it stores something at all. I'll define `isSortableType` as `storageClass(type) != StorageClass::None`. Types with no storage, such as cursors and arrays, are never read and stay unsortable. This beats simply extending the switch, because new types with storage come along automatically and the rule can't drift from what the table can actually compare.

The model test should check `isSortableType` against `storageClass` across all `kFieldTypeCount` types, not against a hand-written list. It should then sort Price, Flag and Memo and compare the displayed column. For Price, ascending gives 0.25, 1.5, 3.75, 12, which catches a text comparison that would put "12" before "3.75". Descending is the exact reverse. Flag ascending gives False, False, True, True. Memo ascending puts the empty cell first, and descending puts it last. The view test should switch to real mouse clicks and expect row ids to change for every column. I still need to confirm that header captions fit beside the sort arrow now that it can land on any column.